The listening-socket code compares error codes against raw numbers (10043, 10047, 10049), which makes the IPv6-fallback check and the "no such local address" failure hard to read and easy to get wrong. The codes should be written as the named Winsock error constants, with no change in behaviour.

MeansNoIPv6 decides whether a listen failure means the host lacks IPv6, in which case the server listens on IPv4 alone. Today it tests the error against the bare numbers 10043, 10047 and 10049. StartListening also stores 10049 when ListenAddress cannot be parsed as a numeric address, and only a trailing comment explains it. A reader has to know Winsock's numbering to check that these are protocol-not-supported, address-family-not-supported and address-not-available. I am replacing each number with WSAEPROTONOSUPPORT, WSAEAFNOSUPPORT or WSAEADDRNOTAVAIL. These are the standard names for exactly those values, so the compiled comparisons stay the same.

I considered adding local constants in the anonymous namespace, but that would just be a second naming of the Winsock headers. The file probably already includes them, since it opens sockets, but that still needs a check. This is a rename only, so no new test is needed. Existing tests of the IPv4 fallback and of AbandonStart with an unparsable address should still pass unchanged.